The simulator's usage text no longer matches what a plug-in's setup run involves. It says the answers file only answers message boxes, presents setup as a bare call, and says nothing about the settings form a plug-in shows during that call or about folder, open and save dialogs. Users scripting setup cannot tell from the help how to drive such a form, how to answer dialogs, how to get pictures of the form's pages, or why a run can fail when its answers fall out of step. The help should describe all of this so a setup run can be scripted from the help alone.

The help text today describes `--answers FILE` as answers for message boxes in order, one a line, taking yes, no, ok or cancel, with `--answer` applying once the file is used up. `setup` is a single line naming KXC_OnPlugInSetup. The exit status section counts a command as failed only when the plug-in showed an error box with the stop icon. None of this fits a setup that shows a form and waits for the user to act on it.

What users need is one account of the answer queue. The things a plug-in asks for (a box, a form, a dialog) come interleaved in one order. In the setup test, a form gets a check, a page switch, some typing and a Save click, then a confirmation box takes "no", then another click, then "yes". Separate files per kind of question could not express that order. So I describe `--answers` as a single queue, one line a use, with comments and blank lines skipped. Boxes take yes/no/ok/cancel, forms take actions, dialogs take their answer. When the queue runs out, boxes fall back to `--answer` and forms and dialogs fall back to the terminal. I have to word the fallback carefully because it differs by kind.

Forms need their own section, since the option line cannot hold it. It has to say how a form is printed on stderr: caption, tab rows with the active page bracketed and hidden pages left out, then one line per visible control with the name that actions use. That includes check boxes, radio items, lists, quoted edits with passwords masked, grids, and "(disabled)". It also has to say where actions come from: the queue, else a terminal prompt "FORM> ", else the form stays shown and the command goes on. Changed lines are echoed with "* ". Then comes the action list: page, click, check/uncheck, choose, type (the rest of the line, then focus leaves), select/double on grid cells, escape, close, show, help, done. A refused action prints "refused: WHY" and the next action is taken. The form's own help list lacks a `help` entry, so I add one there too, keeping both lists in agreement.

Dialogs take the next answer as well. The folder browser takes "folder PATH" relative to or under its folder; a refused folder prints the status text, beeps and moves on. Open and save take "file PATH". A save adds the default extension and may raise an overwrite yes/no box, which also comes from the queue. With no answer, a dialog is cancelled. The `setup` line gains `--pictures DIR`. Each shown form is drawn to PNG before it takes actions, named FORM-PAGE.png or FORM.png for a form without pages. Each file is reported as "picture<TAB>PATH" and the run ends with "pictures<TAB>COUNT<TAB>DIR". A failed write fails the command.

Exit status needs the new failure case. A queued line that is refused or fits nothing, such as an action given to a box, a refused action, or a dialog answer naming nothing, means the queue and the plug-in are out of step. Going on silently would hide that, so the command fails. What a person types at the terminal is only reported and never counted, because a typo there is not a broken script. The per-line rule for scripts stays.

The test should pin down the stderr order: the form caption, the unchecked then checked box, the typed edit, both box answers, and "[form Echo] hidden". It should also check the exact stdout with two picture lines, the setup line and the pictures summary, and that the PNG file carries its signature. A queue whose action is refused should give exit status 2, with "refused: no control named Nothing" followed by the queue-refused notice. A plain `setup` without answers should exit 0 with "[form Echo] stays shown".